The plot window has no way to compare pulls. Users who do full-throttle runs want to pick out the pulls in a recording, and in other recordings they add, and see them laid over each other against RPM. The Y value should be one they choose. Each pull should have its own colour and a name in the legend. When a comparison is loaded, its full-load curves should be drawn dashed under the pulls, so a pull can be judged against the reference. This is wanted as "Analysis > Pulls…" in the plot window.

The plot window header already has analysis windows hanging off it: a cell table held through a QPointer, a flag for whether it was opened on the replay, and the last scatter request. Pulls needs the same kind of thing. That means an entry point PullsClick, an accessor for the open window, and showPulls, which the window calls back with the overlay it wants drawn. The plot has no notion of the comparison loaded in the main window. Rather than give it a TMainData pointer that can go stale, I'll inject a std::function through setComparison and ask it each time. Whoever builds the program still has to wire that up, probably in the program setup.

The graph only borrows series data, so the plot must own the lines it points at. m_pullLines holds them, and clearPulls resets the graph's series before the vector goes away. Otherwise the graph could be left pointing at freed data. The graph has at most eight lines. Pulls come first and get cut to that limit, and the curves only fill what space is left. Curves only make sense when Y is load or lambda in volts. For any other choice, when the curves are asked for and a comparison is loaded, showPulls returns a note telling the window why no curves appear. I forward-declare TPullsForm, TPullLine and TPullsOverlay. I also include pulls.h, because pullLines returns a vector by reference and the member needs the full type.

A test should open a recording and add a second one through the file dialog. It should tick some pulls and check that each line's points are that pull's rows in order, with RPM as X. It should also pin down the eight-line limit, the dashed curves when a comparison is loaded and Y matches, and the note when Y does not match.